The JSON-LD loader now reads files node by node where it can, but the conformance suite only checks the whole-document path. A bug that appears only in node-by-node reading would go unnoticed. The toRdf suite should also run every entry through node-by-node reading and confirm it gives the same graphs. The existing whole-document run must keep working unchanged.

Right now `RunToRdfTest` loads the entry's input through the suite's document loader and hands the parsed document to `ToRdf`, collecting each quad into a vector. That only covers the in-memory route. The loader now uses `StreamFileToRdf` for UTF-8 files, so the suite should cover it too.

I'll give `RunToRdfTest` a `streamed` flag, defaulting to false in the header so existing callers keep compiling. When it is set, the function reads the entry's input file from the tests folder with `StreamFileToRdf`. It passes the input IRI as the document address, so relative IRIs resolve as before. The same quad-collecting lambda is shared by both paths. `StreamFileToRdf` may give up on node-by-node reading partway and read the file whole. When that happens it calls restart, so the restart callback must clear the quads already collected, or those statements would be counted twice. Errors are still caught as `TJsonLdError`, so negative tests check error codes the same way in both modes. The suite runner becomes a shared function with two tests, one per mode. Comparison goes through `Isomorphic`. A subject described in two top-level nodes may give the same statements twice when read node by node, and that repetition should not count as a failure.